Checking a medium reads every byte of member data in the archive to verify CRCs, and on a large archive the command-line check sits silent for a long time. Nobody can tell whether it is working or hung. The check should show, on a terminal, how much archive data it has read so far and at what rate.

Today MediumCheck takes only the directory and readData. When readData is set, the archive walk extracts each member to test its data, and nothing comes out until the report does. The rar reader already lets me install a data callback, so I can count the bytes as they pass. I'll give MediumCheck and CheckMedium a std::function<void(uint64_t)> that receives the running total, with CheckMedium's defaulting to empty so other callers compile unchanged. I use a callback and not a Progress object inside the checker so the library stays free of output concerns and the CLI decides how to show it. The callback must return true so extraction continues, and it has to be guarded against being empty.

I don't know the total up front without summing the unpacked sizes first, so the Progress constructed in the check command gets a total of 0. Progress then needs a no-total mode that prints bytes and rate on a terminal only, and Finish has to stay quiet when nothing was ever shown and use done in place of total. Tests should pin that the callback sees a monotonically increasing count ending at the total member data size, and that an empty callback works. The header-only path, readData false, should also be checked to see whether the data callback fires at all.